An embedded zero byte inside a string literal in a source file is not rejected today. The comment says it would cut the string short in the generated text, so the compiler should report it as an unknown character at the right line rather than compile a truncated string.

The table of bad inputs already covers an empty file, binary garbage, and a ten-megabyte line. Binary garbage is reported at line 1 as "L8009:Unknown character". Nothing covers a NUL byte sitting inside an otherwise valid quoted string. If the lexer accepts it, the string would probably be cut at the zero once it is written into generated text, so the program quietly means something else. The fix probably belongs in the lexer's string scanning: it should treat a zero byte as an unknown character, the same diagnostic as for garbage, rather than as string content. That lexer code still needs a look.

The test builds the input from header plus a closing body and then a param_str declaration on line 5, with "a", a NUL, and "b" between the quotes. I build the NUL with std::string(1, '\0') so the C string literal does not stop at the zero. The test expects exit code 1 and the exact message "in.velk:5:L8009:Unknown character", which pins down both the error code and the line.